When the graph window is made low, the y axis still gets its usual five or so ticks, and their labels crowd together and print over each other. A short window should keep its y tick labels readable by showing fewer ticks, while a window with enough height keeps the usual count.

Today the tick generator used on both plot axes makes sure labels have enough significant digits to tell neighbouring ticks apart and shows the values multiplied back by the axis's scale. It asks the base QCPAxisTicker for a fixed tick count however tall the axis rect is. In a low window that packs five labels into a few dozen pixels and they overlap. I will override generate so that on a vertical axis it first works out how many labels fit: the axis rect height divided by one and a half times the tick label font's line height. That count is clamped between 1 and the usual 5 and set as the tick count before generation is delegated to the base class. To do this the ticker has to know its axis, so its constructor takes it, and GraphView passes each axis when it installs the ticker. I am leaving the horizontal axis alone, since its labels sit side by side.

Setting the tick count is only a hint to QCPAxisTicker, which rounds to nice steps and may produce a tick or two more. So the half-line margin is slack I am relying on, not a guarantee. I also need to check that axisRect() is valid whenever generate runs. The existing low-window legend test should assert that, for consecutive y ticks, the pixel distance between them is at least one line of the tick label font. That pins down the no-overlap promise without fixing an exact tick count.